Today the main window and its child windows open the shop database from a file path, and the invoice window always prints to the system printer. So a test, or the login screen, cannot hand them a different database connection or printer. The way the data is reached and the printer used should be passed in from outside, all the way down from the login window.

Right now LoginWindow builds MainWindow with just a path. MainWindow keeps m_databasePath and opens its own Database in MDIForm_Load. It passes the path to the record windows, and it builds the InvoiceWindow with Database::connector(m_databasePath) and InvoicePrinter::systemPrinter(). InvoiceWindow already takes a ConnectionFactory and a PrinterSource. Its setPrinterSource setter is probably there so tests can swap the printer afterwards. The real problem is that MainWindow decides these things itself. I want MainWindow to take a ConnectionFactory and a PrinterSource and pass the same ones to every child window. LoginWindow will get a DatabaseOpener and printers, check the file through that opener, and then hand MainWindow a closure over the opener and path.

With that in place the setter can go. In InvoiceWindow's constructor I only rename the parameter from connect to connections, so it matches the other constructors and no longer looks like QObject::connect. The Customer, Plant, Stock and Employee windows, and probably RecordForm, have to take the factory too. The MainWindow header needs the real Database and InvoicePrinter includes. Tests should check that MDIForm_Load and every child window go through the connection factory they are given, and that the invoice prints on the injected source.